The statistics unit tests have become long and repetitive, and they are harder to maintain than the code they check. Small behaviours each get a separate fixture test that reloads the same trip. Zone times are checked one index at a time, so zones nobody thought of go unchecked. Tables of bound cases are spelled out as long runs of near-identical assertions. One test is about the synthetic demo ride rather than statistics. I want the same behaviour covered in less code, with whole-result comparisons where possible, and each test kept next to the feature it exercises.

The test file builds its small trip by hand. It sets the header threshold and weight, then Time, Distance, Speed, Power, heart rate, cadence, altitude and temperature for four records. The testing_core helpers already offer RampTrip, which the file imports but uses only in other tests. If RampTrip(5) gives the same header, one-second spacing, distance steps and speed, then SmallTrip only needs to overwrite the channels the hand computation depends on. Before I trust the expectations after switching, I have to confirm that RampTrip's header values and timing match the 250 threshold, the 700 weight and the 36 speed. Otherwise every hand-computed number in EvaluateTripMatchesHandComputedValues shifts. I also want to replace the three separate using-declarations with a using-directive for testing_core, and do the same in the sibling test files.

Several fixture tests each check one extra property. These are the out-of-range slots -1, 1000 and 123456, the trip whose power is all zero, and the rider zone count ending at the first zero bound. I'll fold them into the tests they belong beside. The slot-bounds loop has to run before anything writes slot 7. Its final assertion says no slot in the summary table has a non-zero TotalTime, so it must come first in the evaluate test. The zero-power case then reloads a modified copy and evaluates into slot 3. The rider-zone case goes at the end of the zone-times test, after CountRiderZones has already shown 7 zones for the trip's own block.

Zone times are where single-index checks hide gaps. Today the test asserts Seconds[0..3] and [6], then separately [7..9], and sums the shown zones to 20. For the six-bound block it sees [4] and [5] only inside the sum. Comparing all ten entries as a vector pins every zone at once: 4, 2, 4, 2, 0, 0, 8, 0, 0, 0. That also makes the separate sum redundant, since those add to 20. The four-bound case and the heart-rate cases get the same whole-array comparison. Those are the request for kZoneChannelHeartRate and the run trip counted by its header, and both should show 20 seconds in zone 2 and nothing else. The zone bounds and histogram edges turn into value/expected lists run through a loop or a small lambda. The failure message has to carry the value (and, for histograms, the first edge) so a failing case stays identifiable.

The synthetic hour-long ride test checks MakeSyntheticRide's plausibility more than it checks statistics. It is the only reason this file includes the demo rider header. It belongs in the demo rider tests, next to the existing synthetic ride test, which will then need the statistics header. A helper there that builds a seeded ride of a given length would keep it short. Its bounds must stay as they are: distance between 20 and 45, IF between 0.5 and 1.1, heart rate between 100 and 180, cadence above 70, max power above 500.

The file also closes and reopens the tav and anonymous namespaces partway through for no reason. I'll merge them into one block.

What the tests must still pin down is unchanged. Evaluation refuses slots outside the tables and writes nothing, and power fields are zero when there is no power. Zone assignment puts values below the first bound in zone 0 and everything above the top bound in the top zone. Histogram edges hold, NaN included. The zone count ends at the first zero bound in the rider's row. Nothing in the statistics code itself should change.